The connection's hot paths do avoidable work on every message. Each send and each request/reply exchange looks up the sending operation and the codec's time-out class by module import, and failure handling imports builtins just to reach `RuntimeError`. The table of retried error classes is built once and leaked, in a way that is not clearly safe when several threads can run Python. Small helpers such as `asyncio()` and `text()` are copied across the package's modules. The per-message cost should go down without changing behaviour, and a run-time change to the exchange time-out must still take effect.

Today every call into `send` imports the package module and reads `_send_op`, and every `send_and_receive` goes through `exchange_timeout`, which imports `velmoran._internal.wirepack` and walks to `Timeouts.EXCHANGE`. `send_and_receive` also copies the payload by importing builtins and calling `dict`. `handle_failure` reaches `RuntimeError` through a builtins import. None of these is expensive alone, but they run once per message. `init` and `with_socket` also call a local `asyncio()` that re-imports each time. The same `asyncio` and `text` helpers, along with similar ones such as a `truthy` in the console code, are written out again in other modules. The package is getting a shared helper header in the `velmoran::pycall` namespace, so I'll pull `asyncio` and `text` from it and drop the local copies.

The retried error classes are held in a function-local static that points to a heap-allocated `py::object` built inside the static initializer. That initializer imports modules while the C++ runtime's guard for the static is held. If another thread is blocked on that guard while holding the GIL, and the import gives up the GIL, the two threads can deadlock. It also never releases the object. pybind11's `gil_safe_call_once_and_store` handles exactly this case, so I'll use it and return a `py::handle`, because the stored tuple lives for the whole process. While I'm there I'll take the built-in classes straight from `PyExc_TimeoutError`, `PyExc_ConnectionError` and `PyExc_RuntimeError`. They are the same objects builtins exposes, so the tuple keeps the same members: asyncio's `TimeoutError`, the three built-ins, and `ConnectionClosed`.

For things looked up per message I'll use the shared kept-lookup helper, and I have to choose what to keep. For the time-out I keep the `Timeouts` class and read `EXCHANGE` on each call, because the codec's time-outs may be changed at run time. Caching the value would silently freeze it, so I'll note that in a comment. For `_send_op` I keep the member itself. I still need to check that nothing rebinds `_send_op` in the module later, tests included, since after this change a rebinding would not be seen. The payload copy can call the `dict` type object directly, which gives the same copy as `dict(payload)`.

In `with_socket`, the catch block sets the failure as the context of whatever `handle_failure` raised, but only when that error has no context yet and is not the failure itself. I'll replace that with `pycall::chain(e.value(), failure)`. I still need to confirm that `chain` keeps both guards, because overwriting an existing context or making an exception its own context would change the tracebacks users see. The later `throw;` still rethrows the original error.

Other modules need the matching cleanup: the console module switches to the shared `truthy` and `format` and keeps its `sys` and `os` modules, and the control-socket module drops its own `asyncio` and `text`. Each one needs the header included and the namespace alias set up. This file already uses `pycall::` names, so I should check that its includes and aliases are in place.

Tests should check that a time-out, a connection error, a runtime error and a `ConnectionClosed` still trigger a retry, and that other errors do not. After max attempts the error should be a `RuntimeError` whose context is the last failure. An error raised inside the handler should carry the failure as its context only when it had none. Changing `Timeouts.EXCHANGE` between two exchanges should take effect. The payload passed in must not be changed by the added exchange id.